The sound, music and movie script functions never call the music host, the room, the mouse, the movie player or the engine core directly. Every call goes through a table of calls owned by the script module, and the program fills that table in at startup. Because of this extra layer, each script function names its target only through a table slot, and the tests have to fake a large number of entries. I want these functions to call their neighbours' own functions directly, with the same arguments, return values and truth results as today, so that the behaviour Lua sees does not change.

Right now every call this file makes to the music host, the room, the mouse, the movie player or the engine core gets its target from drevLua_Calls(). SetSoundPosition calls roomAddPositionalSound. StartFullscreenMovie calls mouseSetMovieCursor(0) and then startMovie with full set to 1, while StartMovie calls soundsFillStreams first and then startMovie with full set to 0 and the x and y it read. The movie queries go to the tolve and movie slots. Every Melos* wrapper except MelosSetState goes through a melos* or sounds* slot. MelosSetState uses queueMusicState, and SaveMelos and RestoreMelos use snapshotMelos and restoreMelosSnapshot. The script module fills none of these slots itself. The program installs them from the neighbours' real functions, and the test replaces most of them with recording lambdas.

The indirection only made sense if the script module had to stay below those neighbours. The other tables show where each module sits. The comment on the program's rows file lists "the script functions" among the upper modules' tables. The engine core's table goes one way, up to the cutscene glue through drevMain_Calls. The music host, room, mouse, tolve and MovieHD all expose plain functions such as Sounds_StartSound, Melos_GroupVolume, drevRoom_AddPositionalSound, drevMouse_SetMovieCursor, drevTolve_Stop and MovieHD_IsActive. The engine core has drevMain_StartMovie, drevMain_QueueMusicState and the Melos snapshot pair, and the snapshot pair is declared in drevMain_Save.h. So I swap each slot call for the function of the same meaning and include melos/Melos.h, melos/Sounds.h, presentation/drevMouse.h, vembra/drevTolve.h, video/MovieHD.h and engine/drevMain_Save.h in place of drevLua_Calls.h. I won't keep the table around as an optional override, because a seam nobody needs only keeps the fakes alive.

The behaviour has to stay the same in every detail. StartFullscreenMovie still sets the movie cursor to 0 before it checks the name, and StartMovie still fills the streams before its string check, so those side effects still happen when Lua passes nil. The loop flag is still 1 whenever the second argument is not nil. IsFullscreenMoviePlaying still returns true for kGameCutscene, or when the movie is both active and running. The result is still pushed through drevLua_PushTruth on a != 0 test. GetGroupVolume still passes kReadVolume, and the setter only calls when the int argument parses. ParamValue still converts before SetParam and FadeParam, and kDefaultNearDistance still goes to the positional sound.

Other code has to change along with this. The program's rows file stops installing the script table and drops its include. The drevLua_Calls header and its definition probably go away, and I need to check that no other script file still includes it. Each wrapper's link now depends on the real music, tolve and MovieHD units, and the test build has to link them as well.

The test loses InstallFakes. Instead it uses a music test host, SoundsTestHost, and checks the real state afterwards: the group volumes, the parameters, the state of drevTolve and the mouse cursor. The only seam it keeps is drevMain_Calls().tolveCreateFrameBuffer, which records the cutscene start at the engine core. For StartFullscreenMovie that should show a fullscreen frame buffer request and a truthful result. For StartMovie it should show a windowed one.

The test also needs to cover the plain paths. A group volume should round-trip through SetGroupVolume and GetGroupVolume. MelosStartSound should return the id from Sounds_StartSound. IsMoviePlaying should be false when nothing has started. IsFullscreenMoviePlaying should report true during kGameCutscene even when MovieHD is not active. A nil name given to StartMovie should push nil and start nothing.